The archive fuzz harness has fallen behind the loader in two ways. First, the loader now ignores NUL padding around an object's text, but the harness's reference reading still strips only spaces, tabs and line breaks, so it would report a mismatch on padded entries. Second, the loader now refuses an object too large to read, and the harness would go on to read that entry whole a second time. The harness should accept both behaviours and still check that a refused object names itself and keeps nothing.

The harness's own trimmed helper uses a blank set of space, tab, CR and LF. The loader's trimmed now treats NUL as a blank too, because some writers pad an object's text with NUL bytes. Until the two agree, an entry with NUL padding produces different text in the table than in objectTexts, and the fuzzer reports a false failure. So I give the harness the same five-character blank set. I write it with an explicit length, because a plain string literal would stop at the embedded NUL and the set would lose it. The header comment also needs updating so it says NUL bytes are left out as well.

The loader now reads each entry in pieces and stops with ReadError::ObjectTooLarge once kLargestObjectBytes would be exceeded. objectTexts reads every entry whole, so calling it after such a refusal would do exactly the allocation the limit exists to prevent. I therefore check for that outcome right after loadSceneArchive and return before objectTexts runs. The checks on that path are that the reason, with its prefix removed by withoutPrefix, starts with "objects/", and that both objects and markers are empty. This pins down that a refused oversized object is named and that nothing partial leaks out. The archive-layout check still runs first, which fits because the loader's archiveFailed sets the layout to Archive.